When a recording start is asked for on a stopped logger whose memory has not been downloaded, the program asks whether to download first. That question cannot be backed out of: there is no Cancel, so Esc or the close button cannot call the start off. The operator needs a way to say "never mind" that leaves the logger untouched. Nothing should go to the logger, no usage-mode question or recording settings should follow, and the start command should stay usable.

Today the download question on a start is a plain yes/no. Dismissing it probably counts as "No" and carries on to the usage question and the recording settings, so the operator has no way to step back. Other questions in the program are moving the same way. The data window's save question becomes Yes / No / Cancel through the scripted prompt's yesNoCancelAnswers, and its Cancel keeps the window. The quit question during a download is a real window-modal box that Esc dismisses. So this question should also get a Cancel button that Esc and the close button map to, and Cancel should end the start flow at once.

The test drives the real QMessageBox rather than a scripted answer, because what matters is the actual Esc key path. It sets the logger to stopped and not downloaded, then clicks logCommand(0). It checks that exactly one box is up and that it has a Cancel button, then presses Escape. After that it checks that the box goes away, and that even after a short wait recordingSettingsRequested never fired and no line reached the logger. The log command must still be enabled, so that a half-started flow cannot leave the panel locked.